When a binder is saved by appending to its existing file, the records and pages that the save replaces, along with the old directory, stay in the file. Anyone reading the raw file can still find old titles, comments or page data. To avoid this, saving in place is refused whenever anything visible would be removed or replaced, so changing even one page of a large binder forces a full rewrite. Saving in place should leave no replaced or unused data readable, never harm the header or data still in use, and fit the small-change save time goal.

Today AppendArchive writes the new lumps after the old end of the file, writes a new directory, and switches the header to it. Lumps that did not change stay where they are, and their entries in m_written keep offsets below the old size. Everything the new directory no longer points to stays in the file untouched: the old directory and every superseded lump. The caller works around this. Its canSaveInPlace parses the records text and only allows an append when every name, comment and binder record still survives. As a result, any real edit falls back to rewriting the whole binder, which is what the benchmark's single-changed-page step is meant to avoid.

I want AppendArchive to erase the bytes that the new layout no longer uses, after the switch has succeeded. The archive is already complete without those bytes, so a save cut short in the middle of the erase still leaves a readable archive. Erasing before the switch would risk damaging the only valid directory. To find what to erase, I list the old directory, whose offset is read from header byte 8 and whose length is the present entry count times EntrySize, together with every present lump. From that I subtract every written lump that lies below the old size. Both lists are sorted by offset and swept once. The sweep starts at HeaderSize so the header is never included, and it tracks how far it has already reached so that overlapping used ranges are not listed twice. Archives made elsewhere can have lumps that share bytes or reach into the header, so a kept range may cover only part of a used range. The sweep must only yield the gaps that no kept range touches.

If the erase fails, I warn and return false rather than throwing, since the archive itself is fine. Whether callers treat that as a failed save still needs a look. With the erase in place, canSaveInPlace can drop the record comparison. What it must check instead is that no one reads the file through another name, because the bytes are overwritten in place. While I'm in noteWritten, I pad the name by appending the name and then the remaining NULs, which writes the same bytes as before for names that fit.

The existing append test has to change. Unchanged lumps keep their bytes, the replaced records and the old directory read back as zeros, the file size stays the same, and the old title text is gone. A new test should build an archive with overlapping lumps and a lump reaching into the header, then check that only bytes no kept lump uses are erased and that the header survives.